The POP download fuzz harness never exercises a pass whose time limit expires part-way through a session, so that path is never checked under fuzzing. It also does not confirm that, when a size bound applies, the mailbox ends up no larger than the account's byte limit. The limit should count the bytes actually received, not whatever size the server announced. Both gaps leave real failure modes in bounded downloads undetected.

The harness decodes flags from data[0]: the security mode from bits 2–3, a `bounded` flag at 16 and `handshakeFails` at 32. It then feeds the input into the pass in chunks of `1 + data[1]` bytes while `pass.isRunning()`. After the loop it checks that the pass has stopped, that the message count stays within `Mailbox::MaxMessages`, that the receive buffer is empty, and a few invariants on the outcome. Bit 64 is unused, and nothing ever calls `pass.deadlineReached()`. The bounded mode only moves the clock with each read, so a deadline that fires in the middle of a command is probably rarely reached.

I'll use bit 64 as a `deadline` flag. When it is set, the harness fires `deadlineReached()` once, at the top of the loop, on the first iteration where `fed` is at least half the input size. If the pass stops as a result, the loop exits. A local `deadlineStruck` flag keeps the call from repeating on later chunks. Choosing the half-way point deterministically keeps inputs reproducible, and the chunk and byLine knobs still vary what state the pass is in when the deadline hits. When the input is short, the deadline can fire before any bytes are fed, which is worth covering too. I'm also adding an end-of-run check: when `bounded` is set, `box.MailboxTotalSize()` must not exceed `account.maxMailboxBytes`. This pins down that the bound counts bytes that actually arrived, so a server that under-reports its LIST sizes cannot push the mailbox past the limit. The existing final checks, including the empty receive buffer and the stopped pass, must still hold after a deadline.